Some zones end every line they send with CR LF rather than LF. The client keeps that CR as part of the line, so messages such as departures can name a player who does not match anyone listed, and the player list goes wrong. The test zone only ever sends LF, so nothing can reproduce this. The test zone should accept `--line-end crlf` to send CR LF, keep LF as the default, and reject any other value. It should also accept incoming lines ending either way. That lets both the zone tests and the end-to-end tests cover a CR LF zone.

Right now every line the test zone writes ends in a bare LF. Its option parser already rejects unknown options and bad values, which `readyLineAndBadOptions` checks with a list of bad option sets. On the client side, the line reader leaves a CR before the LF inside the line. That is harmless against this zone but wrong against a real CR LF zone, where a departure line would carry a trailing CR. I plan to make the reader drop exactly one CR when it comes right before the LF, including when the CR and LF arrive in separate reads. The zone needs to be able to send CR LF so this is exercised for real.

I'll hold the ending in `ZoneOptions` as bytes, `lineEnd`, defaulting to "\n". Every write can then append it as is, with no branching. Parsing accepts only "lf" and "crlf"; "cr" must fail. I'm adding `--line-end cr` to the bad-options list so a loose parser gets caught. On input the zone should take either ending. It probably goes through the same reader, so CR stripping there covers it, but I still need to check how the zone splits incoming lines.

The new zone test logs in a raw socket with mixed endings: CR LF on LOGIN and SEND, a bare LF on GO. It waits for exactly four LFs and requires exactly four CR LF pairs, so no line can go out with a bare LF. It also checks the order: LOGINOK:ben, INARENA:0:0, then PLAYER lines for ann and ben. On ann's side, the ENTERING line must match ben's PLAYER fields without the CR, and the chat must arrive as "MSG:PUB:ben:hi". That proves a CR from ben's input never leaks into what the zone relays.